The summary report code, and the neighbouring report helpers, are wrapped as if lines could only be about 100 characters wide. Short one-line helpers are spread over three lines, and simple SQL-building calls break in awkward places. The aggregate designs for sales and sales returns list their trailing filter fields one per line. The project's formatting style should now allow longer lines and keep trivial functions and short argument lists compact. I want these files brought in line with that style so that the SQL text reads as one piece. Behaviour must not change at all.

The file builds the per-kind summary designs and runs the SQL that fills totallist and custtotal. Most of it is wrapped for a column limit of roughly 100. The goodsSums and moneySums string constants are split after the equals sign. fillSums has its parameter list broken, and its insert statement's .arg call sits on its own line. hasSummary and hasSummaryGrouping are single return statements spread over three lines each. The Sales and SalesReturn cases of design return brace initialisers whose last five members, Filter::None, {}, Filter::None, {} and true, each take a whole line. In groupSummary the sums ternary and the custtotal insert are broken in the same way.

Nothing here is a logic fault. The wrapping is just noise that splits SQL statements from their arguments. The other report helper file has the same pattern in useOwnWorkTables, num and findReportParty. That suggests a project-wide reformat under a wider limit, probably around 120 columns, with short functions allowed on one line and argument lists bin-packed. I will still need to check that the formatter configuration actually says that. Otherwise the next automatic format run would undo this work.

I prefer applying the formatter's output over hand-editing each spot, because that keeps the result reproducible. I also do not want to restructure anything along the way. For example, I could merge the goods and money column strings or pull the repeated insert-select pattern into a helper, but either would mix a behaviour-relevant refactor into a whitespace-only change and make review harder. The design function's switch, the Filter values and the order of aggregate members stay exactly as they are.

String literals need the most care. The Sales sums string is built from two adjacent literals, "sum(sl), sum(ss), sum(amount), sum(deduck), sum(pay), " and "sum(sl * (dj_n - coalesce(dj_w, 0)))". It stays split, because joining it would overrun even the wider limit. Adjacent-literal concatenation produces the same text either way. The groupSums expression in groupSummary also stays wrapped, since it still does not fit. Every SQL string, including the custtotal insert with its group by spintno, sphh, spmc clause, must come out character-for-character identical. The w.params bindings and the order of the .arg arguments must also not move. Comments such as the one about trimmed customer codes, and the note that sales-return grouping leaves rest empty, stay where they are.

The same treatment goes to the other report file, where the temporary-table creation, num and the party lookup query are joined onto single lines. Any remaining sources that the wider limit affects should probably get the same pass in one go, so the codebase does not end up half in each style.

Since this change is purely layout, no new test is warranted. The existing summary and grouping tests should pass unchanged. They should cover the totals read back through readSummaryTotals, the custtotal grouping for Sales and SalesReturn, and the absence of a summary for DomesticOrder. A useful extra check is that the compiled SQL strings match the old ones, and that running the formatter again over these files reports no further changes.